When a CUPS queue is set to reject jobs, printing from the Linux (Qt) build appears to succeed. CUPS takes no job, yet Quillet reports nothing wrong, so the user believes the page went out. Also, when printing into a PDF file fails at the final write (for example on a full disk), the error says "Nothing was printed", but the print surface may still count the page as printed. Printing to a queue that refuses jobs should fail with a clear message, and any failure that leaves nothing printed should be reported as nothing printed.

Today `QtPrintSurface::StartJob` works out the printable margins and starts painting on the `QPrinter` without asking anything about the queue. If the CUPS queue refuses jobs, CUPS accepts nothing, but Qt ends the job as though it had printed. So the surface has no failure to pass on. By the time Qt reports completion it is too late to learn anything, so the question has to be asked before the job starts.

I will ask CUPS directly, but only for `QPrinter::NativeFormat`; PDF output has no queue. Linking libcups into the program would add a build and runtime dependency. Qt's print plugin has already loaded libcups by this point, so I `dlopen` "libcups.so.2" and `dlsym` `cupsGetNamedDest`, `cupsGetOption` and `cupsFreeDests`. I use `decltype` of the real declarations from `<cups/cups.h>` so the pointer types stay correct. I look up the destination by `printerName()` in the local 8-bit encoding and read "printer-is-accepting-jobs". The queue counts as refusing only when that option is exactly "false". In every uncertain case (the library will not open, a symbol is missing, the destination is unknown, the option is absent) I let the job go ahead rather than block printing on a guess. The destination is freed and the library closed on every path. When the queue refuses, `StartJob` returns the failure "it did not accept the job". That phrasing is probably joined to the device name by the caller, which I should confirm.

The second issue is in `EndDoc`. The base `DevicePrintSurface` now tracks `sent_` and exposes `PrintedNothing()`. For PDF output, the file is written whole after the base has already ended the job, so `sent_` is probably set by then. When `ReplaceFileBytes` fails, I call the protected `TakeBackPage()` so that `PrintedNothing()` agrees with the message. The header's `printer()` accessor seems to have no use left. Removing it needs a check that no caller still depends on it.

Tests should cover three cases. A queue set to reject jobs must make the print fail, with `PrintedNothing()` true. A queue that accepts jobs must print as before. A PDF write that fails must report failure and `PrintedNothing()` true.